The redraw code fills the result-panel readouts with bare numbers: 3 through 14 for the pressure, time and differential of lines A to D, and 15 through 18 for pipe type, test pressure, criterion and verdict. The panel's visibility code and the form's snapshot/restore repeat their own copies of these numbers. Nothing ties them to the panel's layout, so one wrong digit writes a value into the wrong box without any warning. Every readout and layout index should be written by what it means, and the panel must look exactly as it does now for both typed and untyped records.

Redraw::Run and its helpers write Label4 captions by position. 0 is the inspection number, 1 the date and 2 the duration. Lines A to D use 3–6 for pressure, 7–10 for time and 11–14 for differential. 15–18 are pipe type, test pressure, criterion and verdict. Differential(index) also hardcodes 3 as line A's pressure, because each differential is a line's pressure minus line A's. At the call sites, Differential(6) feeding label 14 only makes sense if you have the grid memorised. The readouts header already names these positions (PipeType = 15 through Verdict, Count = 19), but this file ignores those names.

The problem is not a wrong value today. It is that the mapping is implicit and copied in several places. The decode file keeps its own kTypedOnlyLabel3 list and a kLineAScrollCaption of 12. Form1 keeps kLayoutLabel3 as {6, 7, 12, 14, 15, 17}, which is that same list with the line-A caption merged in, and it hardcodes Label4[16] and HScroll1[0]. If any one of these drifts, the visibility that gets restored no longer matches what decoding sets up.

The decode file suggests the obvious fix: give each file its own named constants. That would just make another copy. Instead I'll route every index through the readouts header. Readout positions come from the readout names: Pressure, Time and Differential are indexed by line, and Number, Date, Duration and the judgement fields are scalars. The layout facts (the typed-only captions, the typed-only readout, the line-A/line-D captions and scroll bars) go into a small companion namespace in the same header. Then ShowTypedLayout and Form1's snapshot both read one list. For lines I'll add local kA to kD in the redraw file, so Pressure[kA] reads as "line A". Differential's comment should say it measures against line A.

The clearing loop is the edge case I have to get right. It currently clears 3 through 14 inclusive. The replacement walks the four lines and clears each line's pressure, time and differential. That is the same twelve labels only if the header's arrays really are {3,4,5,6}, {7,8,9,10} and {11,12,13,14}, which I need to check. Labels 0–2 and 15–18 must still be left alone by the loop. The order of SetLabel calls also matters, because Differential reads back label values that were set earlier. In WriteTypedHeaderReadouts, line A's pressure is written before B's differential. In Run, line D's differential is computed after WalkSamples has set D's pressure. I'll keep every call in place and only rename its argument.

Form1's kLayoutLabel3 does not have to keep its element order, even though DisplaySnapshot stores visibility by position in that array. Rebuilding it from the shared names changes the order from {6,7,12,14,15,17} to {6,7,14,15,17,12}. Take and Restore both walk the same array, so this is harmless. I'll also rename label4_16Visible to something that says what it holds. The Label4 snapshot loop still uses a literal 19, which could become readout::Count, though that can wait.

A test should render one typed and one untyped record, once with pass and once with fail, and assert all 19 captions by name. In particular it should check that line D's differential equals D's pressure minus A's, and that B's readouts are overwritten with the final pressure only when FailFlag is 0. It should also check that snapshot/restore returns the typed-only captions, the test-pressure readout and the line-A bar to the visibility they had.